In the trace analyser window, double-clicking a statement group builds its list of executions on the UI thread. On a large trace this freezes the window until it finishes. The executions should be built in the background like the log reading is, with the busy indicator shown. Further requests should wait until it finishes, and closing the window meanwhile must stay harmless.

Right now showGroup checks the index, then calls tracelog::statementRows(log_, groups_[group].statements) directly. It fills GridExecutions and switches Pages to it, all on the UI thread. With many executions per group that call is the slow part. The window already runs the log reading through shell_.jobs() and BusyAnalyse, so I'll use the same machinery. The work lambda captures log_ and the group's statement indexes by value (their lists are shared, so this is cheap). It writes into a shared_ptr<TRows>. If a new analysis replaces log_, or the window is deleted on close, the job still reads intact data. The finish lambda clears running_, re-enables GridGroupes and reports errors through TDialogs::guarded. Only on success does it fill the grid and show it. It captures the group text by value for the same reason.

The alternative would be a separate flag just for this. Reusing running_ instead refuses overlapping jobs of either kind. showGroup becomes bool so callers and tests can tell a refusal (running, bad index, or a job that won't start) from a start. The header comment and signature change with it, and the existing double-click test now has to wait for running() to drop. A new test should pin down several things. GridGroupes is disabled during the job, and a second call returns false. Afterwards the right row count appears and the Executions page is current. Closing mid-job leaves no running job and a deleted form.